Pressing Ctrl-Z while a program runs under portsim does nothing useful. The program never has the terminal, and its group stops are simply resumed, so it cannot be suspended like any shell job. Ctrl-Z should stop the program and portsim together, hand the terminal back to the shell, and let `fg` or `bg` continue both.

At present catch_signals forwards the interrupt and quit keys to the program's process group and ends the run on SIGTERM and SIGHUP. It leaves SIGTSTP alone. The old comment also assumes the program sometimes owns the terminal, but it never does. When a task reaches a group stop, wait resumes it right away, as a shell without job control would. So the program can never be suspended. I'll catch SIGTSTP and have the handler call control.suspend(). That goes through to the tracee, which sends SIGSTOP to the program's group. The tracee then holds each task at its group stop until every task is held or stopped before being announced. Only then does portsim stop itself. On its own SIGCONT it continues the group and resumes the held tasks.

The handler runs on the waiting thread, so it only sets an atomic flag and sends a signal. The real work happens back in wait. Tasks that moved into their own process groups or sessions are stopped one at a time there. A held task may be killed while it waits, so its resume has to tolerate TaskGone. I also need to rewrite the comment. A test should show that after SIGTSTP both the program and portsim stop, that SIGCONT continues both, and that interrupt forwarding still works.